Clicking the "[ CID 설정 ]" label in the main window only shows the half-transparent overlay and never opens the caller-ID settings window. The reservation entry and table-order screens also cannot be opened by name. All three should open like the other registered windows.

RegisterWindowMakers currently registers makers only for the reservation board, instant SMS, table settings, reservation settings, statistics and customer-request approval windows. Any window without a maker cannot be looked up by name. That is why lblCID설정_Click passes an empty callback to showOverHalfTransparent, with a comment saying the caller-ID settings window is not part of this build. The booking entry form frmB예약_등록B and the table-order form frmB좌석설정_순서변경 are probably opened by name from other screens too, so they need makers as well.

I am registering each form with the existing registerMaker template and adding the three headers, not building the windows directly at the call site. That way the name-based path keeps working. In the main window, the click handler then looks up "frmzCID_설정" through FormByName and returns if nothing comes back. Otherwise it sets m_FirstActivated and calls ShowFormModal. A test should check that each of the three names resolves to a window once RegisterWindowMakers has run.